When a texture fails to load, the fatal error is not always the end of the program. A checking run or a live reload carries on after it, and then the failed load leaves memory behind: the copied file name, the decoded surface or pixel buffer, or both. A load refused because the texture table is full also decodes the whole picture first, only to throw it away. A failing texture load should leave nothing allocated. A full table should be refused before any decoding work is done. The same goes for the motion loader.

Today decodePicture copies the file name with strdup straight after reading the format, before the pitch repacking and the shrink to tex_maxSize. If packPixels returns NULL, dkernel_error fires while the surface is still held and the name is already copied. If the shrink buffer cannot be allocated, the error fires while the full-size pixels are still in the record. That is fine when the error ends the process. In the runs that carry on, though, both are lost: the record is a local Texture in tex_load and never reaches the table. In tex_load, the picture is decoded before tex_init takes a slot. So a full table is found out only after a picture has been decoded for nothing, and its buffers are probably lost along with it.

I don't want a cleanup block at the end of decodePicture, or a try/catch in tex_load like the one the motion loader gets. Every failure here can put the record into a clean state before it reports. So I reorder each failure point: release what it holds, then raise the error. When the repack fails, the surface is freed and data becomes NULL before the error. When the shrink allocation fails, the scaling is skipped, the old pixels are freed, and the record is left pointing at NULL. The name is copied last, and if strdup fails, whichever pixel store is live is released first. This relies on a record holding either a surface or its own data, never both. I need to keep that true along every path.

In tex_load, a check against TEX_MAX_TEXTURES goes before decoding. I probably keep the same "Too many textures" wording, and tex_init's own check can stay as a backstop. In the motion loader, the key reading moves into its own function so the caller can close the file and free the keys and the spline when an error passes through. A failed realloc must now report instead of writing through a null pointer.

Tests should force each allocation to fail in turn: the repack, the shrink, and the name copy. Each should raise the error and leave nothing allocated under a leak checker. A further test should fill the table and confirm the next load is refused before its file is even read.